When someone edits a budget line's cost type (Text2) or line number (Text4) in the plan by hand and types a number far too large to be one, such as 99999999999, the run cannot tell which line is meant. It may read the value as some other line, drop or change the task or assignment, or leave the ERP line its key names unlinked or overwritten. Such a line should be left exactly as it is in every step of the run, and a log entry should name it. The ERP line its key names should keep its link and its values.

Today every step reads a line's cost type and number through IntegerOfField, which truncates Val(text) and casts the result straight to int32_t. For a value beyond the int32 range that cast has no defined result, so the refresh in RefreshBudgetLineTasksFromKova and the update in CreateUpdateBudgetLinesInKova work from an arbitrary number. The refresh may look up the wrong ERP line, skip the line because the number reads as 0, or handle it as a line with no ERP match, depending on whether delete is on and who owns the quantities. The update groups by cost type and skips anything outside 1..5, so the line may send nothing. The ERP line that the key in Text20 names is then probably missing from the update and gets unlinked.

I will add IntegerFieldInRange, which checks the truncated double against the int32 limits before any cast, and BudgetLineFieldOutOfRange, which returns "Text2" or "Text4" for whichever field does not fit, or "" if both fit. Both field-name constants already exist, so the log can use them. I don't want to clamp the value or treat it as 0. Clamping would invent a line number, and 0 already means "no line", so it would route the line into the unlinked or delete paths. What the user typed names nothing, and the safe reading is to touch nothing.

In the refresh, both the subtask loop and the assignment loop check the range before reading the number. A line that fails the check has its unique id remembered, so the cleanup that follows keeps it rather than deleting it, and the loop moves on. In the update, the check runs per item before the cost-type range test, because the group key was computed from the same bad field. The item gets logged as "Budget line of task …: TextN holds …, a number out of range". Then the key in Text20 is parsed: charge element, cost type and number split on the last two underscores, the cost type and number each digits only and under 10 characters. If the key is valid, it is sent as a KovaBudgetLine with a new KeyOnly flag set. In updateBudgetLinesInKova, KeyOnly skips the per-type setters and the related dates, so the ERP keeps the link and takes no values. A malformed key, a cost type outside 1..5 or a line number of 0 sends nothing. I clear Err() because the reads may leave an error behind.

A test should run every combination of delete on or off, subtask or assignment, both ownership values, and Text2 or Text4. It should check that the task count is unchanged and that the plan row for A100_4_7 is byte-for-byte the same. The ERP row for A100/7 must be unchanged, its schedule_link still "3", and the log must name the task and the field.